The odds line in the action window now also shows equity against the opponents' likely hands, alongside the random-hands estimate. Nothing measures how long computing that full line takes. Add a benchmark that times the complete odds line under the standard rules, with both one and nine opponents, so it can be checked against the 50 ms budget the window needs to stay responsive.

The benchmark file already times the odds helper at one and nine opponents and times an opponent decision. Neither covers the full odds line the window asks for, which combines the random-hands estimate with equity against each opponent's range. I want a case that builds an ActionPanel the way the window would and calls odds_line on it. The panel gets a hole card pair, a three-card flop, an opponent count taken from state.range(0), and a range value of 0.4 per opponent. The 300 and 20000 arguments are probably the sample counts the window itself uses. I take ActionPanel and odds_line from the table picture header, so that include has to be added.

I advance the seed on every iteration so the sampler doesn't replay a cached or identical path. Otherwise the timing could look better than real use. Wrapping the result in DoNotOptimize keeps the call from being optimised away. Arg(1) and Arg(9) bracket the opponent counts, with nine being the heavy case. I report in milliseconds so the result reads directly against the 50 ms target noted in the comment.